When a terminal hands back a record whose length is wrong for its kind, such as a truncated consumption record or a punch with extra characters, the download tool accepts it silently or reports a vague failure. It should reject any record outside the expected length for that kind and say so plainly. It should still show the library's own reason when that reason points at the port, the line or a reply that never came.

Today each entry in RecordKinds holds a name, a description, whether the record count is asked for first, the call that fetches the next record and, for the two top-up kinds, the call that fetches the count. Nothing in the table says how long a record of that kind should be, so whatever text a get_next call returns is probably passed on without a check. I want each kind to carry a shortest and a longest acceptable length. Consumption allows 36 to 37, backup 36 to 42, and the fixed kinds have equal bounds: attendance and short are 22, water is 24, topup and desktop are 37. I am putting the two numbers before the function pointers, so the optional count call stays last and can still be left out. The table is the one place each kind is already described, so the bounds belong there and not in a switch inside the download loop.

The RecordKind struct needs the two new fields. The download loop, which still needs a look, must compare each record against them. A rejected record produces a message that already explains itself, so FailureText must not replace it with library text when outcome.explained is set. LibraryReason lets that message append the library's reason only when HidesTheCause says the reason matters. Tests should pin records at exactly each bound being accepted, records one shorter or longer being rejected, and the explained message surviving FailureText.